Filtered cursors have nowhere to keep a record bitmap of their filtered set. The base cursor holds only a raw pointer that it never fills, and resetting the bitmap does nothing. So the filtered scans, and index code that thins a bitmap down to distinct keys, have nothing to work on. A cursor should be able to own such a bitmap, get a fresh empty one over its table, and clear it so the filtered set is rebuilt on the next read.

Right now the cursor header only forward-declares TORQRecordBitmap. It holds a raw RecordBitmap pointer that starts at nullptr and is commented as belonging to the concrete cursor. ResetRecordBitmap is an empty virtual in the base. Nothing in the base ever creates the pointer or frees it, so HasActiveRecordBitmap is always false unless a subclass steps in, and no subclass does that yet. The table scan code that is coming needs a bitmap it can fill, and the B-tree RemoveDuplicates needs one it can clear bits on. Because of that, the bitmap should live in the base cursor with clear ownership, not in some subclass.

I'll make RecordBitmap a std::unique_ptr owned by the base cursor. For that the header has to include ORQRecordBitmap.h, and the forward declaration goes, because a unique_ptr member needs the complete type wherever its destructor is instantiated. A new CreateRecordBitmap puts a fresh empty bitmap over TableData in place of any existing one. The comment says it raises 10425 when there is no table data, and I assume the bitmap's constructor does that. ResetRecordBitmap stays virtual, but in the base it now calls Reset on the bitmap when one exists and does nothing otherwise. A test should check that a reset with no bitmap does nothing, that a second create replaces the first without a leak, that HasActiveRecordBitmap becomes true after create, and that the bitmap goes away with the cursor. Any code that used to assign or delete the raw pointer needs a look.